The address list and the attachment list each carry their own copy of the same owning-list machinery: counting, indexed access, appending an owned item, clearing, deep copying with a self-assignment guard, and the copy and move operations. The two copies can drift apart. One shared implementation should back both lists, with unchanged behaviour for callers, including `Count`, `Items`, `AddItem`, `Clear` and `Assign`.

Today `TmsAddressList` holds a vector of `unique_ptr<TmsMailAddress>`. It hand-writes `Count`, both `Items` overloads (which use `at`), `AddItem`, `Clear`, and an `Assign` that returns early on self-assignment and otherwise clears and clones each item. It also hand-writes a copy constructor and copy assignment that go through `Assign`, plus defaulted moves. `TmsAttList` repeats all of this almost word for word. I plan to have both lists derive from a template `OwningList<T>` in mail/OwningList.h that provides exactly these members and exposes the stored pointers through `items()`. The list classes then keep only what is specific to them: `Add` (address first, then the display name) or `AddFile`, and `storedItems`. I chose a base class rather than a free helper or a macro because callers already reach `Count`, `Items`, `Assign` and `AddItem` as members. Inheriting keeps those calls working unchanged.

Several other places have to change too. The source files drop their own `AddItem` and `Assign`. `storedItems` iterates `items()` instead of `m_items`. `Add` and `AddFile` keep calling `AddItem`, which now comes from the base. The header no longer needs `<memory>` directly. A test should pin down the behaviour I must not lose. A copy must be deep, so editing the copy leaves the original alone. Copy-assigning over an existing list must work. `Assign` on itself must keep the one item. `storedItems` must give (Name, Address) pairs in order.